When a future sale that was already recorded and issued is reloaded, it is meant to be issued again under its original invoice number. However, the reload leaves the sale on whatever series the station is currently issuing on. If that station uses a different till's series, the old number does not belong there, because a number is only handed over within its own series.

The reload should bring back the old sale's series along with the rest of its header. The re-recorded sale should then keep its number, and the old row should be reversed correctly, even when the station was issuing on another series.

Right now `Carrega_Venda` reads the old sale's header from asaidas joined with tformapagto and binds each column into the struct `c`. The columns cover customer, seller, carrier, company, freight, insurance, invoice number, volumes, purpose, payment form, event and partner. It then applies them through `partes_`, starting with the operation. The sale's series, csrisaidas, is never read. Whatever emitter the screen had before the reload therefore stays in force. That is the gap: the recording keeps `numero`, and a number only makes sense inside the series it was issued in. Reloading on a station set to another series would carry the number into the wrong series.

My fix is to select csrisaidas as the last column and bind it into a new `c.emissor` with one more `bind_long` at the end of the chain. The selected columns and the binds must stay in the same order. Then I apply it through the screen's own routine, `partes_.emissor`, as the first header step, ahead of `partes_.operacao`. I could instead write the series onto the facade or into the recording context directly. But every other header part goes through PartesVenda so the screen runs its own checks and side effects, and the series should be no exception. It goes first because later steps (operation, customer and the rest) probably depend on which emitter is active. The comment gives a different reason for putting the series first: its number is only handed over within it.

On failure, I return 0 without a message of my own. I expect the emitter routine to tell the user why it refused, for example when the user is not linked to that series, but I still need to confirm that. The caller's new-sale reset then runs as for any other failure. `CabecalhoRecarga` also gets an `emissor` field so the window can show the series, and the file comment is updated to list the emitter among the parts applied.

The test should cover the case that motivated this. I insert a second till's NFC-e series (code 4) in tseriesnf and link user 1 to it in tserieusuarios. I switch the station to it with `e.partes.emissor(4)` and then reload the recorded and issued sale. The reload must succeed with both items on screen, and after recording, the sale must still carry the old `cnotsaidas`, with the old row reversed as before. That pins down that the old series replaced the station's current one before the number was handed over.